In the channel grid, two problems show up after a block of cells has been selected. When no editor is open, the key that starts an edit is not counted as typed. After typing "4" over a block, the cell being edited should read "4" in both the TX and RX columns, and today it doesn't. Also, when the selection goes back to a single focused cell after a block, that cell should show its editor again the way a lone current cell normally does.

In ChannelGridView::edit, opening an editor resets m_editRow, m_editColumn and clears m_typedKeys. So when a key press is what triggers the edit, that key is forgotten. That key really was typed into the editor, and losing it is probably why the TX/RX values end up wrong after typing over a block. The fix is to record the key from a KeyPress event into m_typedKeys right after the clear. I'll guard against a null event so that other triggers add nothing. In selectionChanged, the only branch that matters here finishes editing when leaving a cell. Nothing reopens the editor when a block collapses back to one cell. I'll add an else branch that calls edit(currentIndex(), CurrentChanged, nullptr). It only fires when there is no editor, the selection is not many cells, the view has focus, state() is NoState and the current index is valid. These guards keep it from reopening while already editing, while unfocused, or in the middle of a drag.

The test covers both parts. First, select rows 1–3 across kTx..kRx, press 4, and check that an editor opened and the current row reads "4" in both columns. Second, reselect the block, focus the grid, move the current index to row 7 RX, and check that editing resumes on row 7.